The memory-list reader misreads records that sit close together in the receiver's reply. A record's fixed-width window can run on past its own line end into the next record, so an entry can pick up its neighbour's identity or monitor flag. An entry followed by an empty ("---") slot can vanish entirely. Junk in the identity, monitor or name fields is passed on as if it were real, and these values may later go back to the receiver. Each record should be read from its own line only, and fields that are not well-formed should not be trusted.

Today `parse_reply` finds each "TK FAA" or "TK GSA" head and takes a window of 40 or 27 characters from it. It skips the window if it holds "---", reads the row from characters 6 to 8, and then searches the window for " ID", " LI" and, for favourites, " TT". Only the name is cut at the first CR or LF. The identity is ten characters copied as they stand, and the monitor is one character copied as it stands. Because the window is not cut, a short record lets the search find the next record's " ID" or " LI". Worse, the "---" of an empty record that follows makes a good record look empty, so it is dropped.

The cause is that the window is cut at the line end too late. I'll cut the window itself at the first CR or LF straight after taking it, before the "---" test and before any field search. Then every later step sees only this record, and the name's own truncation is no longer needed. I'll keep the line-end pattern as a static regex rather than building it on every name as now. The other readers (the pass list, the offset table) are getting the same line-end rule, so this keeps them consistent.

Next, I'll check field contents. The identity runs up to the next blank within its ten characters and must be all digits. If it isn't, the record is unreadable and I skip it rather than list a wrong identity. That includes a " ID" with nothing after it, since an empty string is not all digits. A monitor that is not a digit just leaves `has_monitor` false, and the entry stays. A name containing any control character, tab or NUL for example, leaves `has_name` false. TableLink's `send` now refuses commands with control characters, so bad text would fail there anyway. Filtering it here keeps it out of the list in the first place. I'll add two small local helpers for the digit and control checks and include `<algorithm>` for them.

Tests should cover several cases. Two records with no gap between them must each keep their own identity, monitor and name. A good entry followed by a "---" slot must still appear. An identity with letters must drop the record. A non-digit after " LI" must give no monitor. A name with a tab must give no name. The row number and the existing "---" skip for a truly empty record must stay as they are.